The main window has no sign of unsaved changes. It does not ask before discarding edits. It does not remember recent files, the last-used folders or the last port. It does not accept projects dropped onto it. The window should mark an edited project in its caption and offer to save before throwing work away. The File menu should list recent projects. The port and folders should carry over to the next start. Existing window tests have to stay meaningful while all this is added.

Today the main window test reads w->windowTitle() and expects the plain caption. It also collects every action of the File menu, "N1", and expects exactly new, open, save, save as, export cloud file and exit. Both checks break once the window tracks unsaved changes and recent files. The title will carry Qt's "[*]" placeholder, and a literal "[*]" in a file name will be written doubled so Qt does not take it for the marker. So windowTitle() no longer equals what the user sees. I compare against a shownCaption helper instead, probably one that resolves the placeholder the way the title bar does. The same swap goes into the file-command tests that check the caption after open, save as, new, cancel and failed save.

The recent-file entries and their separator will live in the File menu. With no history yet they are hidden. I considered counting them out by name or position. Filtering on isVisible() is simpler and still holds when none are present. The English-window test gains an unsaved-changes case. Its message must include the Save/Don't Save/Cancel buttons, so messageOf appends buttons when a message has its own. The Chinese source check should accept the caption with a trailing marker. It is also worth testing that an opened port is offered at the next start and a failed one is not.